The `inputs` command reads the camera, image and scene files through the same mutable orientation session state that the full orientation run uses. When a read fails, it recovers the failure message by asking the console UI for its last recorded failure. The orient and batch commands are moving to a model where an orientation is described by a request and failures come back as values. The `inputs` command should follow that model. Its output must not change: the same text and JSON for valid inputs, the same message and JSON error for bad ones, and warnings still shown to the user.

Right now `RunInputsCommand` builds an `OrientationState`. It lets `ApplyEstimateOptions` fill in the camera id and decimal separator, sets the three file names on the state, and calls `LoadInputs(state, ui)`, which returns a bool. On failure the JSON path asks `ui.LastFailure()` for the text and caption. So the error travels through the UI object instead of being returned. That only works as long as `LoadInputs` itself reports through the UI. The orient and batch commands are now switching to `OrientationRequest`, `OrientationOutcome` and `Failure` values, which leaves this command on the old session API.

I'll build an `OrientationRequest` instead. `ApplyEstimateOptions` now takes a request. The file names go into `cameraFile`, `imageFile` and `sceneFile`. Loading needs a working run object, so I'll make an `OrientationRun` from the request with `TakeRequest`, using an `OrientationProgress` whose `warned` callback forwards each `Warning` to `ui.ShowMessage` with no icon. That keeps warnings visible on the console as before.

`LoadInputs(state)` then returns `Expected<void>`. On error I show it through `ui.ShowFailure`, which probably keeps the stderr message. For JSON output I print the error text and caption taken straight from the returned failure. I won't rebuild the whole orientation outcome here: this command only loads and echoes the inputs, so the step-level functions are the right level. That means including the steps header instead of the session header.

`InputsJson` and `InputsText` only read `Geometry` and similar fields, so switching their parameter type to `OrientationRun` should be enough. I still need to check that the fields they use (lens and geometry data, and `DecimalSeparator`) exist under the same names on the run. A test should run `inputs` against good files and compare the text and JSON with the current output. It should also feed in a broken file and check the exit code 1, that stdout holds an `error`/`caption` JSON, and that warnings raised while reading still reach the console.